The format benchmark's in-memory output keeps every byte written on every iteration, so memory grows for as long as the benchmark runs. Separately, tests and benchmarks each have their own in-memory file helper. I want one shared helper, and a benchmark that only counts its output.

Each iteration of the Format benchmark writes the messages through a BufferedWriter into a MemoryFile that comes from the bench directory. That output is only needed as a sink whose bytes get counted, yet it grows with every iteration. This probably inflates memory use and skews the timings. The WriteNumberList tests already define their own MemoryFile. It accepts appends up to a capacity, keeps at most `kept` bytes, counts the rest in Length(), and tracks the last 8 bytes and the largest append.

I will turn that richer helper into a single shared support header and have both benchmark files and the test include it. Instead of positional constructor arguments like (max, 8), capacity and kept become setters, which makes call sites such as set_capacity(100) self-describing. The Format benchmark then sets kept to 0: Length() still counts every byte while nothing is stored. I still need to check that the old bench header has no other users and update the build dependencies. The existing tests for the huge-list bound, kept 0, and full-disk capacity should keep passing once their constructions use the setters, and pin down the moved behaviour.